The real terminal, driven through an ncurses screen, briefly enters and leaves the alternate screen at start-up. Its frames are not limited to the cells that changed. In monochrome, reversed fields lose their blank cells. After a stop and continue nothing is drawn again. Its tests wait by polling for a quiet spell, which is slow and flaky, and they change TERM and NO_COLOR without restoring them.

Wanted:
- the alternate screen is never touched;
- each frame sends only what changed;
- fields stay visible in monochrome, blanks included;
- a resize or a continue redraws everything;
- terminfo padding never appears in the output;
- tests wait for what they expect and fail clearly if it never arrives.

Today the terminal hands drawing to ncurses through `newterm` on duplicated file streams. It then switches off the alternate screen that ncurses turns on, which is what the old test `TheAlternateScreenIsLeftAsSoonAsItIsEntered` checked. It also sets `typeahead(-1)` so a refresh is not cut short by waiting keys. The tests drain the pseudo-terminal master into a string. `OutputUntil` polls it every 2ms. `SettledOutput` declares the output finished after 20 empty rounds of 5ms. SetUp calls `setenv` for TERM and `unsetenv` for NO_COLOR, and single tests override them with `setenv` that never gets undone.

Much of what I want is hard to guarantee while a curses screen owns the output. That includes no alternate screen at all, only the changed cells, reverse video on blanks in monochrome, and a full repaint on resize or SIGCONT. So I am keeping only the terminal description from terminfo: `terminfo::Load`, with `cup` required. A frame encoder turns the cell model into bytes with those strings, sent in one write per frame. That also narrows the control bytes in output to ESC and BS. The cells test can then drop its allowance for CR, LF and BEL. SIGTSTP and SIGCONT join the wake signals, so the key wait can suspend and redraw.

The tests need a reliable way to know the terminal has finished writing. A quiet period cannot tell "slow" from "done", and it wastes time on every call. Because the terminal writes each frame synchronously, anything I write to the slave after an action reaches the master behind everything the action wrote. `OutputSoFar` writes a numbered mark, waits for it, and returns what came before it. The numbering keeps an earlier mark from matching. `OutputUntil` waits on a condition variable that the reader notifies. It takes output only up to the matched text and leaves the rest for the next wait. When the text never comes, it adds a failure that prints what did arrive. The 20-second limit is generous because it is only reached on failure.

There are edge cases. The reader must set `ended_` and notify when `read` fails, so a wait cannot hang after the master closes. The mark still works after `Shutdown`, since the slave stays open, so the ending tests can use it too. `TheBellRings` no longer needs to flush first, because output before the bell is simply skipped. Environment changes go through a `ScopedEnv` helper, held as members for the defaults and as locals in single tests, so each test restores what it changed. That helper has to exist in the test support code.

Other parts change together with this. The header loses the `FILE*` and `screen` members and gains an `open_` flag and the frame encoder. The signal code gets the two new wake signals. I also need to check that `Suspend` restores the modes and that SIGCONT forces a full redraw.

The tests should pin down several behaviours:
- NO_COLOR sets no background colour and writes a field as reverse video followed by "Y   ".
- Changing one character sends exactly "5", and presenting the same image again sends nothing.
- A 100 by 30 terminal is cleared with `\x1b[2J` before any `\x1b[44m`, and `\x1b[K` is never used.
- SIGWINCH and SIGCONT each lead to a clear and then the model being drawn again.
- Under TERM=vt100, whose strings carry delays, no "$<" reaches the output.
- The alternate-screen sequence appears neither in the drawing nor at the end.